The main window, and the dialogs alongside it, still expose their members under opaque generated-style names mixed with German abbreviations: Table2, DataSource1, DBGrid1, DBNavigator1, DBTName, DBTVorname, ESucheName, ESucheVorname, ESucheOrt, Panel1, GroupBox1–4, Label1–12, BExport, ETrennzeichen. Tests and other code that reach into the windows therefore read poorly. Nothing says which label or edit is which without a lookup. Rename these members to descriptive English names that say what each one is for. Behaviour, layout, messages and test expectations must stay exactly the same.

Today the search tests in this file reach into the main window through members such as f->Table2, f->DBTName, f->DBTVorname, f->ESucheName, f->ESucheVorname, f->ESucheOrt, f->DBGrid1 and f->DBNavigator1. The helpers found() and order() build their strings from those members. The first test slot types into one of the three search edits and then checks the table's index name, the found record, the grid's row count and current row, and the messages shown. The names say nothing: "Table2" suggests a first table that does not exist, and the German fragments (Suche, Vorname, Ort) clash with the English field keys the code already uses, like "Name", "Firstname" and "City".

The fix is a rename across the window class, and this test file follows it. I am going with names taken from each member's role: table, dataSource, grid, navigator, nameText, firstnameText, searchNameEdit, searchFirstnameEdit, searchCityEdit. The same pattern goes for the panel and group boxes (panel, addressGroup, phoneGroup, internetGroup, searchGroup) and for the labels and bound texts. I considered adding accessor functions or a test-only facade and keeping the old fields. That would leave two vocabularies side by side and add code that only exists to hide a bad name. The tests already read the members directly, so a plain rename is the smallest honest step.

The window's construction changes too. The constructor sets the data source's dataset to the table, builds the components, and runs a guarded setup step, currently FormCreate. I am renaming that step to prepareTable so it says what it does. The destructor keeps its order: first it detaches the data source, then it closes the table. The bound controls must still go before the table they watch, so the rename must not reorder anything there. The export dialog's button and separator edit get the same treatment (exportButton, separatorLabel and so on), and the helpers in the other test files that click the export button or read fields of the current record follow along.

The rename touches no string literal. Index names like "City", "Name" and "Firstname", the German error text "Operation bei geschlossener Datenmenge nicht ausführbar.", the window title, the geometries and the label captions all stay as they are. The tests stay unchanged in substance. One search per typed character, the order switch when another edit is keyed into, the paste-versus-Ctrl+V difference, centering the found row in the grid, and the foreign-data-file case that expects six messages all keep their current expectations. Only the member paths change.

The risk is a missed reference. Any place that still names Table2 or DBGrid1 fails to compile, so the compiler finds most of them, but I still need to search the whole project. Comments, connect calls done by string or object name, and any objectName set from the old identifiers would slip past the compiler. If any code sets objectName to the old names, I have to decide separately whether to keep it, because outside lookups might depend on it. That still needs a look.

For verification, the existing suites are the check. The layout test compares the panel's and grid's geometries, each group box's parent, title and place, and each label–field pair. The search tests pin down behaviour through the renamed members. If all of them pass unchanged apart from the names, the rename has kept the behaviour and layout identical. No new test is needed.